The bridge-repair message test checks only a solitaire game, where the viewing side's fog decides whether the text reaches the screen. Play-by-e-mail is not covered. In that mode, texts are stored for each side in the message log, and the day may be run on either player's machine. I want the test to pin down what each side is told of the French engineers finishing a bridge when playing by e-mail. The outcome must not depend on whose machine runs the day. This matters because a leak or a lost message in e-mail games would currently go unnoticed.

Today UnderFullFogTheEnemysBridgeWorkIsNotTold loops over three cases. For each case it sets CurSide to the viewer and sets only the viewer's fog. It then runs BridgeConstruction for fx::kFrEngineers with scripted dice and counts window_.messages. France under full fog is told, the Coalition under full fog is not, and the Coalition under enemy fog is. Nothing touches PBEM or the stored message log, so the e-mail path is unchecked. Because only the viewer's fog is written, the other side's fog carries over from earlier iterations.

I will wrap the cases in an outer loop over byEmail. In the e-mail pass I set g().PBEM and fix CurSide to kCoalition, so the day runs on the Coalition's machine even when France is the viewer. That is the "whichever machine runs the day" condition. I then read what was stored for the viewer with test::StoredTexts, the helper the control, battle and reinforcement tests use for the same purpose. In the solitaire pass I keep counting window_.messages.

Each iteration now starts from a clean state. I clear MsgList entries 1 to 100 so stored texts from earlier cases cannot be counted. I set both sides to kFogEnemy before applying the case's own fog, so no fog leaks between iterations. Bridge damage, stance and dice are reset per case as before, and Damage must still reach 0. For e-mail the expectations are:
- France under full fog is told once.
- The Coalition under full fog is told nothing.
- The Coalition under enemy fog is told nothing either, unlike in solitaire. The case's flag is therefore !byEmail.

This matches what the capture-of-supplies test expects for the same e-mail case. The SCOPED_TRACE names the mode, so a failure shows which pass broke.